Undo does not work well for edits made in the Color RGB Spline editor dialog. Dragging a marker writes the value at every mouse move, so Ctrl+Z in the list would have to step back through each small move. Each drag or double click in the dialog should undo as one whole change.

Today CVarColorRGBSplineView::On_Command builds a CVarColorRGBSplineEdit on the variable and runs it modally. Every write it makes reaches the client on its own, one per mouse move during a drag, with nothing grouping them. The list view already exposes Gestures(), where value editors bracket a change made of many writes. So I want to open a CMouseGesture on rows->Gestures() before building the dialog and have it Watch the dialog's view, meaning the CColorRGBSplineView that GetView() returns. Declaring it first inside the inner block means the dialog is destroyed before the gesture object, so any bracket still open gets closed. I mirror what CVarSplineView gets, rather than having the dialog learn about undo itself.

Gestures() may return null, and I still need to check how CMouseGesture deals with that. The test double clicks, then drags the new marker with two moves, and expects 4 client calls. One Ctrl+Z should bring back the double click's 96-byte value, and a second should bring it back to 64 bytes.